The recorder search step in the setup wizard does not search yet. Today the user has to supply the recorder by hand before pressing Next. The step should find recorders on the local network on its own and list them for the user to choose from. It should retry a few times when nothing answers, offer a rescan, and say clearly whether no recorder was found or the network failed. Headless runs need to pick a found recorder through a "recorder" answer, given as a row number, IP or MAC. Shell tests must still walk the wizard without a LAN.

Right now Setup_SearchNvrView barely does anything. viewDidAppear only posts the "searchNVR" change reminder. setSelectedDevice wraps a caller-supplied TVexorReply into selectedNvr, which is the manual stopgap the header describes as "until discovery lands". onNextClicked and onBackClicked just forward to the delegate. Nothing broadcasts, nothing lists results, and the widgets have no state to bind to.

I'm turning the step into a real discovery page. It owns a SearchDevice filtered to ModelName::kNvr and acts as that device's delegate. It also owns a Setup_SelectNvrView for the result rows, a Setup_MessageView for the "searching" banner, and a SetupProgressView set to position 4. When the page appears, it sets the title from SetupSearch_Title and starts a search, unless one is already running. While a search runs, Back, Next, Rescan and the list are all disabled. The view reads them through plain getters, and every state change is followed by emit changed().

onSearchEnd is where most of the decisions are made, and it has four outcomes. An error code other than kUdpExchangeEndedCode means the request could not go out. In that case I clear the list, hide the banner, emit, run a modal alert ("Check network Failed" with a close button), and show the no-device label. If the search found replies, they go into the list and the buttons are enabled. If it found nothing and search_retry is still positive, I start another search, decrement the counter and return early, so the page stays in its searching state. Otherwise Next stays off and the no-device label shows. Because search_retry starts at 2, a search makes at most three attempts. I reset the counter on every viewDidAppear and on every rescan that starts a search, so each user-initiated search gets its full budget even though the counter is static. I ignore the return value of startSearch on purpose: a failed send already ends the search with an error code, and the network-error branch handles that, so checking in both places would duplicate the handling.

Some edge cases. A rescan pressed while a search is running only hides the label and emits, and it does not start a second search. viewDidAppear during a running search leaves the search alone. onNextClicked reads the chosen row back from the list and returns quietly if nothing is selected. In practice that shouldn't happen, because Next is enabled only when rows exist. The chosen row is copied into a fresh shared TVexorReply, so the next step keeps its selection even if the list is later rebuilt. setSelectedDevice goes away, so anything that still calls it needs a look.

Other code has to change along with this. The header gains the constructor and the getters. Setup_MessageView needs showMessage, which falls back to "Waiting" when the text is empty. The headless layer gets a searchNVR driver. It waits until the page is not searching, then either goes back or picks a row by number, IP or case-insensitive MAC, and fails with a clear message when nothing matches. That driver has to be registered from addAllHeadlessDrivers. Shell tests have no LAN, so a static searchesLan switch lets their fixture skip the broadcast entirely.

Tests should cover a few things. With no replies, the page should make exactly three attempts and then settle with Next disabled and the label visible. A non-ended error code should set hadNetworkError, raise the alert and re-enable Back and Rescan. A search that finds replies should fill the list and enable all three buttons. Next should store the selected row and call the delegate. For the headless path, validateSearch should reject a zero or negative row number, and an out-of-range pick should fail the run.